The test suite carries the same small helpers in more than one test file. The function that splits output text into CRLF-terminated records sits, copied word for word, in the feasible-header tests and in the totals tests. A file-size limiter that stands in for a full disk lives inside the calculation-run tests. When one copy changes, the others drift. The wanted outcome is one shared definition of each helper in the common test support, used by every test that needs it, with no change to what any test checks.

The feasible-header test file and the totals test file each define their own linesOf. The two copies are identical. Each one walks the text, cuts it at every "\r\n", and if a final record has no terminator it appends that record with "<no CR LF>" tacked on, so an assertion shows the missing terminator. The calculation-run tests define FileSizeLimit, an RAII class that ignores SIGXFSZ and lowers RLIMIT_FSIZE while it lives, then puts both back when it goes. That is the only reason that file includes <csignal> and <sys/resource.h>. These helpers are generic, and new tests, such as the conformance checks, probably want the same record splitting.

I'm moving them into the shared test namespace, where threeSourceEntry, filesIn, readFile and TempDir already live. The record splitter becomes test::crlfLines. The name says that it splits on CRLF, not on any line end. I could leave the copies and just keep them in sync by hand, but they have already been duplicated once, and the marker behaviour is easy to lose in a copy. The shared version has to keep that behaviour exactly: a trailing "<no CR LF>" for an unterminated tail, and no empty last element when the text ends in CRLF. Otherwise assertions such as lines.size() equal to 15 and the expected vector in ThreeSourcesOneIsotopeAsInTheDescription change meaning. FileSizeLimit goes to the shared support too, with the POSIX includes moving along with it. Each test file then brings in the names with a using declaration.

Every call site switches from linesOf to crlfLines, including valuesOf in the totals tests. No expected string changes, so the existing tests are what pin this down. They should pass unchanged, and that shows the shared helper behaves the same as the removed copies. The shared header also needs a look to confirm that it declares crlfLines with the same std::vector<std::string> return type, so the EXPECT_EQ against a vector still compiles.